After scanning a page, pre_html_toc knows where the old TOC markers are and where a new TOC should go. Callers cannot get that result in the form the page writer takes. The build code is being reworked to write pages through that form, both when it inserts a fresh TOC and when it writes a page with the old TOC removed.

Today pre_html_toc keeps what scan_placement finds in four members: toc_start_marker, toc_end_marker, insertion_point and after_subtree. Anything that wants to write the page has to read those fields one by one. The writer, walk_with_toc and write_with_toc, takes a toc_placement. So I give pre_html_toc two small const accessors. placement() packs all four fields for a normal write with a new TOC. old_toc() keeps the start and end markers but passes a null insertion point, so the old TOC is dropped and nothing goes in its place. The header then needs to include toc_placement.h.

One thing needs a check: old_toc() gives only three initializers, so after_subtree must have a sensible default in toc_placement. The writer must also treat a null point as "insert nothing." Tests should cover both cases. A page written with placement() should hold exactly one new TOC where the old one was. A page written with old_toc() should have no TOC and otherwise keep all its bytes.